The value axis always ends exactly where the data end, so its divisions fall on awkward numbers like 13.7 or 41.2, and its labels are hard to read. I want an AxesScale mode, "Nice", that runs the axis from one multiple of a round step to another and divides it at those steps. Bars should still stand on 0. Lines and areas should include 0 only when that does not squash the data.

Stacked bars have a separate problem. The axis has to cover each item's total stack height, not just its largest single value, or the stacks run off the plot.

Today ComputeScale takes the bounded value of every drawn series of every item and keeps the smallest and largest. The mode switch (FromZero, UnderLowestValue, Range, EitherSide) then turns that into minimum and maximum, and the range is their difference. Nothing rounds the ends. The axis splits a span that starts and stops on arbitrary data values into AxesDivisions parts, and that is where the ugly labels come from.

The extent is also wrong for stacked bars. A stack reaches from the sum of an item's negative values to the sum of its positive ones, so the single-value maximum falls short of the stack top. I will move the extent calculation into a helper that handles this case. For stacked bar charts it starts at 0 on both sides, since the stacks start there. For each item it adds negatives into one running sum and non-negatives into another, and widens the extent by both. Every other chart keeps the existing scan, seeded from the first value. ComputeScale will read dataMin and dataMax from this helper, so stacked bars get the right extent under every mode, not just the new one.

For Nice, I will not round the output of another mode after the fact. A separate case returns early with its own range, and the rounding itself goes to RoundScale from model/round_scale.h. I pass it the low and high ends, AxesDivisions and data.timeValues, probably so that time data can get time-sized steps; what it does with them still needs a look. Before that call I decide the ends. For bars I pull 0 into the span. For lines and areas I set the low end to 0 only when the data are non-negative and the minimum is no more than half the maximum. Otherwise the axis hugs the data, so a series between 60 and 100 is not flattened against the top.

The degenerate span needs care. If the low and high ends are equal, I pad both by a tenth of the magnitude so a flat line sits mid-plot. A value of 0 instead becomes 0 to 1. For bars this can only happen when every value is 0, because 0 is already pulled in. Empty data still returns Widened(0.0) before any of this runs.

Elsewhere, ScaleMode needs the new enumerator and the keyword table needs "Nice". IsBarChart must exist in the settings header for both this file and the preparation step to use. Tests should pin down several things. First, the stacked extent with mixed signs across items. Second, Nice on a line with data from 50 to 100, which does take in 0, against data from 60 to 100, which does not. Third, bars with negative values. Fourth, an all-equal series and an all-zero series. Fifth, that stacked bars under FromZero now reach the stack totals.